When accept hits a descriptor shortage (EMFILE or ENFILE), the service closes the longest-silent connection to free a descriptor but still waits a short pause before accepting again. The freed descriptor could serve the waiting peer right away. The wanted behaviour is to accept again at once when a silent connection was closed, and to pause only when no connection is silent. The header comments should describe this.

Today, when accept fails with EMFILE or ENFILE, accept_connections calls table->close_longest_silent() and then always waits kShortagePause before trying again. That pause makes sense only when nothing was freed. If a silent connection was just closed, its descriptor is back and the peer in the backlog could be taken on the next accept. Waiting up to 100 ms there only adds latency and lets the backlog grow. I'll use the return value of close_longest_silent(), which probably reports whether it closed anything, and continue straight away when it did. I need to check that it returns something usable. Otherwise I'd change it to report success. The pause then stays only for a real shortage with no connection to evict.

The header needs matching comments. The kShortagePause comment should say the pause happens only when no silent connection can give a descriptor back. The serve_until_stopped contract should say a shortage closes the longest-silent connection and accepts again at once. One edge case is an ENFILE caused by other processes, where closing our own connection may not free a system slot. We could then loop, closing one connection per failed accept until none are silent, after which the pause applies again. That outcome is bounded. A test should fill the limit with silent connections, force EMFILE, and check that the next peer is accepted without the pause. A second test should check that the pause still happens when every connection is active.